Today the MIDI player tries to open the synthesizer only once, at the first play. If no sound device is ready at that moment, every later song stays silent for the rest of the session, and nothing says why. A "play … wait" can also block the calling window for as long as the song lasts. The wanted behaviour has three parts. A failed synthesizer should be tried again at the next play. The reason for the last failure should be available to callers so they can report it. A waited play should block for only a bounded time, with the song cut off when that time runs out.

Right now `openSinkLocked` sets `sinkTried_` on its first call and never runs the factory again. If the factory returns nothing because no sound device exists yet, playback stays silent even after a device appears. The factory also has no way to say why it failed. I want to drop `sinkTried_` and try again whenever `sink_` is null and a factory exists. The factory gets a `SoundProblem&` out-parameter, which I store in `soundProblem_` and clear on success, and a public `soundProblem()` reports it. The playback thread must start only once, so I guard it with `thread_.joinable()`. Reopening the sink while the thread is already running is not possible, because a sink, once opened, is never dropped. An empty factory still means silence on purpose, and it never records a problem.

Today `waitUntilFinished` sleeps until `startUs + lengthUs` and then waits until the thread has delivered every event. The Mci "wait" flag calls it on the window's thread, so a long song freezes the UI. I am adding `limitUs`. The deadline becomes the earlier of the song end and now plus the limit, with a negative limit clamped to zero. `deliveringLocked` then has to ask whether an event due by that deadline is still unsent, not whether any event at all is unsent. Otherwise a capped wait would hang until the song ends anyway. It follows that `run()` must call `notify_all` after every event, not only after the last one. If the deadline fell before the end, I stop the song and return false. A song that is not playing, or that finishes in time, returns true. Mci passes `waitLimitMs` from its options, which defaults to 2000 ms.

Tests should check several things. A factory that fails first and then succeeds gives sound on the second play. `soundProblem()` carries the failure reason and resets to `Kind::None` after a success. A waited play of a long song returns false at the limit, has stopped the song, and has delivered exactly the events due up to the limit. A short song still returns true after its last event.